The main window gives no way to reach two bus-level jobs. One is putting new detectors into service. The other is producing a report on the whole bus from what was read and what the journal holds. Technicians want both close to where they already work: commissioning next to the search, and the report next to the journal. The existing buttons should keep doing what they do when clicked directly.

Today the button bar builds "Журнал" as a plain opener that calls onJournal. "Найти" already has a drop-down menu from AddSearchMenu, which holds the search options, and it is set to MenuButtonPopup so a click still runs the search. I want the same pattern in both places. I add a "Ввод в эксплуатацию..." action to the search menu. I also give the journal button its own menu through a new AddJournalMenu with "Отчёт по шине...", also in MenuButtonPopup mode, so a click on the face still opens the journal.

The window stays free of the dialogs. It only exposes onCommission and onBusReport callbacks and runs them through Guarded, the way the other handlers are run. The desktop app fills them in with CommissioningDialog and ExportBusReport. Commissioning talks to the bus, so I disable it in aboutToShow while form_.Finding() is true, as the search options already do. The report only reads, so it stays enabled. With an arrow added, the journal button needs more room, so I fix its width at 60. Each menu and action gets an object name (MenuJournal, ActBusReport, ActCommission) so tests can find them. The screen tour should open the journal menu and photograph it, write a report PDF from the demo bus with a span in the journal, and run the commissioning dialog against a new simulated detector.